The worked-example data file, a QV-538max DC x1 recording in mT with two rows, is written out as a literal in more than one test. The byte-for-byte save tests have one copy and the LibreOffice Calc import test has another. If the file format or the example ever changes, one copy can drift from the other without anyone noticing. Then the import test would be checking a file the recorder no longer writes. Both tests should check the exact same text, kept in one place.

Right now the data-file tests build `kWorkedExample` in an anonymous namespace. `WorkedExampleByteForByte` and `NumbersKeepTheDecimalPointUnderACommaLocale` compare the saved `data.csv` against it. The Calc import test has its own `kDataFile` with what looks like the same header block, judgment range and two rows. It writes that string to `R240305-1407-00.csv` in a temp dir. Nothing ties the two strings together. The import test only proves something if its input is exactly what `File_save` produces, and duplication quietly breaks that guarantee.

I'll move the literal into a shared test header, `tests/recording/worked_example.h`, as `recording_test::kWorkedExample`. Both test files include it and drop their local copies. `recording_test` is already the namespace of `RecordingFixture`, so it fits there. I could have the Calc test generate the file by running the recorder through the fixture. That would pull the whole window and recording machinery into a test that only needs a CSV on disk, so a shared constant is simpler. The string must move unchanged, including the trailing space after "[mT]," on the peak line and the four-space Mark field in row 1, or the byte-for-byte tests will start failing.

While I'm editing the Calc fixture, I'll replace its hand-rolled `mkdtemp` on a `/tmp` pattern with `testing_support::makeTempDir("qv-calc")`. That helper probably needs adding or checking in `tests/support/temp_dir.h`. The test build will need the new header's include path and any support source. The existing assertions stay as they are: the save tests still compare the file against the shared constant, including under a comma locale, and the Calc test still imports that exact text.